The port table test fixture and the full-table test put braces around single-statement loop and if bodies, which does not match the brace style the rest of the test code uses for one-line bodies. The wanted outcome is that these spots follow that house style. Nothing about what the tests check should change: teardown, opening ports, the descriptor-limit skip and the pseudo-terminal skip must all behave exactly as they do now.

In the PortTable fixture, TearDown loops over opened_ calling ClosePort with a braced body. Open pushes the key into opened_ only when key > 0, also inside braces. In AFullTableRefusesTheNextOpenAndChangesNothing, two guards call GTEST_SKIP inside braces: one when files.rlim_max is below needed, and one when a freshly made Pty is not ok(). Each of these bodies is a single statement, so the braces can go without changing meaning, and I will drop them to match the style used for one-line bodies elsewhere. The thing to watch is GTEST_SKIP, because it is a macro and the skip only happens if it is the whole body of the if. It is used as a statement followed by a streamed message, and it still works as a lone if body, so removing the braces keeps the skip bound to its condition.

I will not touch the braced block inside the loop that calls ClearNamedPorts. That one carries a comment about the named range and may be meant to stay grouped, so it stays as it is. Wider reformatting is also out of scope. No tests need to be added, because behaviour does not change. The existing suite should still pass, and both skip paths should still skip when their conditions are met, which is simply a recompile check.